The test HTTP server can only send a whole body at once, and its Content-Length always matches that body. Tests need two more kinds of server. One drips the body out slowly enough to run past a total download limit while never going idle. The other announces more bytes than it sends.

Right now, after the route's delay, the server writes the status line, an optional Content-Length set to the body size, "Connection: close", and the whole body in one write, then disconnects. A trickling server can't be expressed that way, and neither can one whose body falls short of its announced length. The client now has a total deadline on top of the idle timer, so I need a server that trickles. For the short-body test I need one that announces more than it delivers.

I'll give the route two fields: a count of missing bytes, which gets added to the announced length, and a trickle interval. When the interval is zero, the server writes the body and disconnects as it does today. Otherwise a QTimer parented to the socket sends one byte per tick and disconnects once everything is sent. I keep the byte offset in a property on that timer so the lambda stays simple. The route struct in the header has to gain the new fields. The tests then pin down two things: a 10-byte body at 100 ms per byte ends with TimedOut under a 300 ms image limit, and "abc" announced as 8 bytes ends with a network error.